Profiling the tree CSG path with the stage hook gives a misleading picture. Resolving each band's fragments is not reported separately, so its time is counted together with the counting and storing of fragments, and the per-stage timings cannot separate the two. The tree's postfix compile also allocates fresh scratch on every call, which costs time every frame as trees grow. COMPILECSGTREE should vet a tree through the same compile the renderer uses. The goal is trustworthy per-stage numbers for growing trees and no needless per-frame work.

At the moment, Compile walks the tree iteratively with a local Frame vector holding the path and a local onPath vector of n chars. Both are built on every call, so each frame allocates memory in proportion to the tree size. ResolveBand reports stage 2 while each band's fragments are counted and stored. After the barrier it goes on to resolve them, but it never reports a new stage there, so a hook-based timer adds the resolve time to stage 2. COMPILECSGTREE checks the tree's shape with CheckCsgTree, which is a separate check from the Compile walk that drawing goes through.

To fix the allocations, I'm moving the scratch into a file-level Walk with a WalkStep type, held in g_walk. Compile then resets it with path.assign(1, {root, 0}) and onPath.assign(n, 0), so the capacity from earlier frames is reused. The reset has to happen on every call, including when n shrinks, because stale onPath marks would make the walk report false cycles. A shared global is acceptable here because Compile does not call itself and the renderer runs in a single GL context. If Compile could ever be entered twice at once, this would need another look. I'm choosing this over a thread_local or passing scratch in from the caller because it keeps Compile's signature unchanged.

For the stage split, ResolveBand calls Stage(9) just before the resolve step. I'm giving it a new number rather than reusing 8, because 8 already means the fast path's second pass. The header comment has to list 2, 9 and 5 for the tree path. The benchmark's OnStage mapping also has to send 9 to a new "resolve" column, which means kStages grows to 9. I'm also having COMPILECSGTREE run Compile into a Program kept in Routing, so the check matches what drawing uses. I still need to confirm that every status CheckCsgTree returned is also returned by Compile, so that callers see no change for the bad-tree and cycle cases.

Tests should pin down a few things. A cyclic tree must still be reported on a second call after a larger tree has been compiled, which exercises the reset scratch. A small tree compiled after a large one must come out clean. The demo tests should run the tree path alongside the others and restore ENABLETREECSG afterwards. The benchmark should show a nonzero resolve column for the tree path.